Today's date and the time come from the host's local clock in more than one place. The field-validation code has its own CurrentYear read straight from the host. This lets the dialogs and the data layer disagree about what "this year" is, and tests cannot fix the date. I want one system-wide clock that defaults to host local time and can be replaced by a program or a test. The current year used when parsing dates should come from that clock.

The UI code that checks field text has its own date and time scanners. Its CurrentYear calls std::time and localtime_r directly, so the year filled in for a date typed without one depends on the real host clock. The data layer's StrToDate has to work out the same "current year", both for a missing year and for placing one- or two-digit years in the window that begins 50 years before it. With two sources of time, the validation and the record filter can disagree, and no test can pin the date. I plan to put the clock in this file: Now() calls a replaceable std::function held in a function-local static, and CurrentYear() decodes Now(). SetClock accepts an empty function and treats it as "go back to the host", which saves callers from needing their own reset path.

HostNow builds the value from timespec_get and localtime_r, and takes milliseconds from tv_nsec, so Now() keeps sub-second precision. The validator's duplicate scanners can then give way to TryStrToDate and TryStrToTime. Tests should set a fixed clock and check CurrentYear, the year used for a date with no year, the two-digit year window, and that SetClock with an empty function restores the host clock.